Right now the only way to check a PDF's PDF/A conformance is as a by-product of checking it as a hybrid e-invoice. Users want to check any PDF against the PDF/A part it claims (PDF/A-2b or PDF/A-3b) on its own. This should be available from the command line as `einvoice-check --pdfa`, and it should work even when the file carries no invoice at all.

This header declares the toolkit's interfaces. IAppFactory hands out streams and e-invoice documents, but it has nothing that judges PDF/A by itself. The PDF side already computes a pdfa::Verdict inside the reader module, yet that result is only reachable through the invoice path. So I'm adding a small IPdfaValidator interface with one method. Validate takes an SX_ISequentialStream and returns a pdfa::Verdict. The factory gets a CreatePdfaValidator method, and the header includes pdfa/Verdict.h. I prefer this to bolting a PDF/A call onto EInvoice_IInvoiceDocument, because that interface carries invoice state, and the check should leave that state untouched.

Every IAppFactory implementation now has to implement the new method. The concrete Factory returns a PdfaValidator that calls pdf::CheckPdfa. That in turn needs the reader module to export sx_check_pdfa, and the loader to resolve both symbols. The CLI wrapper, CheckPdfaFile, must turn a missing stream into a verdict that carries a finding. Tests should check three things: the claimed part is reported, an unreadable file gives an error finding, and the CLI exit code follows conformance under --pdfa.